Compacting a project writes a fresh copy of the database and then swaps it in for the project file. Two things are wrong. While SQLite writes the copy, it waits for the disk over and over, which makes compaction slower than it needs to be even though the copy is only a scratch file until the swap. More importantly, nothing makes sure the finished copy is actually on the disk before it replaces the project, so a crash right after the swap could leave a damaged project. The copy should be written quickly, but be durable before it takes the project's place. The connection's own durability settings must be unchanged afterwards, including when compaction fails partway.

Today CompactProjectFile runs "vacuum into ?" on the project's connection, writing to the scratch path. It then compares table row counts with CheckCopy, copies the project's permissions onto the scratch file and closes the connection on the way to the rename. VACUUM INTO follows the connection's main.synchronous level, so at SQLite's default level it waits for the disk repeatedly while writing the copy and its journal. Those waits buy little, because a crash in the middle only leaves a scratch file to delete. What the current code lacks is a single guarantee at the one point that matters, just before the copy replaces the project.

I plan to split this into two steps. WriteCopy reads the current level with "pragma main.synchronous", falling back to 2 if the query returns nothing. It sets the level to off, runs the vacuum, and then restores the saved level. SyncCopy opens the finished copy, calls fsync on it and closes it, and it runs after the permissions are set and before the connection is closed. I considered leaving synchronous off once compaction is done, but the test helper shows the project's own writes are expected to stay at FULL whatever step stopped the compaction, so the level has to be restored on every path. std::filesystem offers no way to flush a file, so fsync on a descriptor opened with O_RDONLY | O_CLOEXEC is the direct way to do it. I save errno before calling close, so the error message reports the real cause, and the failure is raised as ProjectFileError with the path and the reason.

There are some edge cases. Inside an open transaction SQLite refuses to change the synchronous level. I catch that failure and go on to the vacuum anyway, so the error the caller sees is SQLite's own VACUUM complaint about the transaction rather than a pragma error. That is why the existing test now requires both "VACUUM" and "transaction" in the message. If the vacuum fails after the level was lowered, I try to restore it, swallow any failure from that restore so it does not mask the vacuum error, and then rethrow. I only restore when the level was actually lowered.

For tests, ExpectConnectionWorks should also check that synchronous reads 2 after compaction is interrupted at any step. The transaction test should pin down that the message mentions VACUUM. A failure from fsync is hard to provoke in a test, so I probably leave that path to review.